The member-window benchmark keeps its million-member SQLite database in a fixed folder under /tmp, or wherever JX_BENCH_DIR points, and leaves it there after every run. A later run can pick up stale data, and the files pile up on shared machines. The other server benches are moving to one shared way of handling their databases: a throwaway scratch folder that is removed afterwards unless JX_BENCH_KEEP=1 asks to keep it. This bench should work the same way. Its results should also record the build type and the load average at the start, so numbers from different runs can be compared.

Today World's constructor reads JX_BENCH_DIR, falling back to /tmp/jx_bench_members, creates the folder with QDir().mkpath and writes server.sqlite there. World lives as a function-local static inside world(), so it is destroyed at some point after main returns, and nothing ever deletes the file. I want the path to come from the shared scratch helper in bench/support/bench_db.h under the name "members". The helper decides where the folder goes and whether JX_BENCH_KEEP keeps it. The lists, sales and search benches are being moved onto the same helper, so all of them behave alike.

Order of teardown is the real issue. The scratch folder must exist before the server opens the file, and it must go only after the server and connection have stopped, or I would be deleting a database that is still open. Members are destroyed in reverse order of declaration, so I declare the ScratchDirectory first in World. It is made first and gone last. A function-local static would also run its destructor after QApplication is already gone, which makes the teardown harder to reason about. So I replace it with a global unique_ptr, g_world, that world() creates lazily, and I reset it explicitly at the end of main, after benchmark::Shutdown and while the application still exists. If a constructor throws, the scratch member has already been made and is probably cleaned up by its own destructor. That needs a look in the helper.

I also add custom context entries for the build type and the load average at the start, as the other benches do. I can check by hand that a normal run leaves no folder behind and that JX_BENCH_KEEP=1 leaves the data for the next run to reuse. The header comment should describe the new location and no longer mention JX_BENCH_DIR.